The build emits optimizer warnings about overlapping copies from the code that builds the `--serial` usage messages. These are the messages that put a bad address or format name in double quotes, and the warnings cannot happen in practice. The build output should be clean, so that real warnings stand out. The message text users see must stay exactly as it is, e.g. `"xyz" is no format`.

In ParseSerialPlace, the two error paths build their message as `"\"" + std::string(addr) + "\" is no address"`, and the same with `name` and "is no format". This chain of `operator+` on temporaries is the kind of code where the optimizer, after inlining, reports a possible overlapping copy that cannot actually occur. The code is correct. The warning is noise, and it either breaks a warnings-as-errors build or hides real diagnostics.

I want a small helper that returns its string_view argument wrapped in double quotes. It starts from a std::string holding one quote, then appends the text and the closing quote, so no temporary is concatenated onto. Both call sites then become `Quoted(addr) + " is no address"` and `Quoted(name) + " is no format"`. This puts the helper's returned string on the left rather than a literal prepended to a temporary. I could silence the warning with a pragma, but that hides it for the whole file. I could also write the appends inline at each call site, but one helper keeps them short and alike. An empty `addr` still produces `""` followed by the message, exactly as before. The CSV field quoting elsewhere has the same pattern and probably gets a similar rewrite to appends. A test should check the exact messages for a bad address and an unknown format, including an empty address.